The two kd-tree searches in ClusteringSmartTree, the sphere query behind seed collection and the nearest-seed query, are hot paths in clustering, and both do more arithmetic per node than they need. The sphere search keeps a nearest-corner region and recomputes a full distance for every child it considers. The nearest search takes a square root for every point and every corner it looks at. Both should get faster while giving exactly the same results as now. That includes points right on the radius, ties between equally near seeds, and NaN or infinite queries, because callers depend on these answers being reproducible.

Today kd_tree_get_seeds_in_sphere walks node, right, left. It pushes a PendingLeft entry (parent, dimension, corner mark, corner distance) for every node that has a left child. Before entering a child it moves a NearestCorner into that child's region and calls distance_squared against the corner point, pruning when the result is not below r * r. kd_tree_get_closest_seed uses the same machinery. It also takes std::sqrt of every point distance and every corner distance and compares them with closest_distance. The answers are right, but the per-node cost is high: a full-dimension distance per child in the sphere search, and a square root per visited point and corner in the nearest search.

In the sphere search the radius never shrinks, so whether a side can hold a hit can be settled at the parent. I'll use only the gap between x[d] and the split value: skip a side when the gap is positive and its square already reaches r * r. On that side every point is at least that far away on dimension d alone. Rounding is monotone, so their summed squared distance can't fall below r * r either. This is looser than the corner bound, but it costs one subtraction and one multiply, and the corner state goes away completely. The stack then only needs (left child, d + 1), pushed only when both sides are to be visited. I won't use the tempting x[d] - r versus split comparison. With x = 1, r = 0.1 and a split at 0.9, x - r rounds onto 0.9 and can drop a point that the distance test accepts. I'll write that reason into the function comment. For a NaN query the gap is NaN, so nothing is pruned; for an infinite query a side can be pruned, and the distance test rejects every point, as it does now. I'll also work on local copies of the result pointer, count and capacity, and write them back at the end. Then stores through the result array can't be assumed to alias them, and the compiler can keep them in registers.

In the nearest search I'll compare squared distances against a closest_squared that starts at infinity. A square root is taken only for a squared distance below that bound, and the replacement still requires dst < closest_distance. So the strict rule stays: of equal distances, the first met in walk order wins. Corner distances become squared too. Pruning when corner squared ≥ closest squared is safe, because then the corner's root is ≥ the best root and nothing inside could replace it. The extra subtrees this visits, where squared values differ but roots round equal, can't change the result. Before the corner check I'll try the cheap split-gap bound. The corner is still needed here, because the bound tightens as the walk goes on.

Edge cases: closest_distance comes in from the caller, and replacement still tests against it. The pruning bound starts open until the first replacement, so I need to make sure that doesn't change which seed is returned. The initial corner distance becomes distance_squared(x, corner.point()), and the corner point probably starts equal to x, so it is 0 or NaN as before.

Beyond the two functions, std::tie needs <tuple>. The PendingLeft layout now carries a squared corner distance, so anything else that uses it needs a look.

Tests should compare both searches against brute force on random and grid data. That includes points exactly at distance r, the x = 1, r = 0.1, split 0.9 case, duplicate and equidistant seeds where the first in walk order must win, NaN and infinite queries that return no hits, and enough hits to force the result array to resize several times.